When Setup runs in Japanese or Simplified Chinese, it swaps the skin's font for the system interface font, but the same font is used for both languages. Each of these languages should get the interface font suited to its own script, so that the characters render correctly in the wizard.

Today each built-in language carries only a bool, IdeographicScript. UsesIdeographicScript answers yes or no, and TSetupForm::ChooseLanguage then calls platform::InterfaceFontName() with no argument. Japanese and Simplified Chinese therefore get one and the same system font, even though they often need different faces. Kana and Chinese-character forms differ between the two, and a single CJK font can pick the wrong glyph variants. The font lookup has to know which script it is serving. So I am replacing the bool with an optional platform::TIdeographs, which means including <optional> and platform/InterfaceFont.h in this header. An empty optional covers the alphabetic languages. IdeographsOf returns that optional, with nothing for a name that is not built in. The caller can then test it and pass its value straight to InterfaceFontName.

I am keeping the optional instead of adding a separate bool beside an enum, so the two can never disagree. In the language table, the ten alphabetic entries become {} and Japanese and Chinese name their own variant. The setup form test should expect InterfaceFontName(TIdeographs::Japanese) when Language=Japanese overrides Fontname=Arial. Probably every other caller of InterfaceFontName also needs a look.